The preview line "schon übergeben an dieses Konto" can undercount. The send record now notes bookings before they go out and passes richer booking keys, but the preview still sums only handed-over and uncertain entries. Any booking the record already knows in some other non-new state is dropped from the count. The preview should count every booking not new to the account, so users see the real overlap before sending.

Vorgeschichtsfrage puts a callback into m_auswahl.waehle that takes a QStringList and hands it to nachschlagen. The send path and SendRecord::waehle now take a QList<Schluessel>, where each entry carries a .schluessel field and probably more. So the lambda and nachschlagen have to take QList<Schluessel> too, or the callback no longer matches the Auswahl type. I still need to check how nachschlagen passes the keys on to the Uebergabeprotokoll lookup, in case it needs the plain strings from each entry.

The count is m_v.anzahl(Uebergeben) + m_v.anzahl(Ungewiss). Now that the record notes bookings as begun, and reports claims by another Umbuchar, a lookup can probably return states beyond those two. The sum would silently drop them. Listing each new state here would break again whenever one is added. So I count m_v.stand.size() minus anzahl(Neu), meaning everything the record already knows. The "davon ungewiss" suffix and the error text stay as they are. A test should give a lookup result with a booking in a state that is neither new, handed over nor uncertain, and check that it appears in the total.